The printed CV list still writes the German word "Wert" in front of every value, whatever language the user has chosen. Each printed line reads like "CV 7\t\tWert= 3\tDescription", so an English or Spanish user gets a printout that mixes languages. The word before the "= " should come from the program's text catalogue in the current language, like the other messages do. The rest of the line has to stay exactly as it is: the CV number, the two tabs, the "= ", the value, the tab and the description. The heading, the blank-line separator and the rule for where the list ends must not change either.

Today printedListLines builds each line from one fixed string literal, "CV %1\t\tWert= ", and then appends the value cell, a tab and the description cell. The loop runs from CV 1 up to lastPrintedCv and stops early at the first CV whose table cell in column 1 is empty. That limit, the heading and the "\r\n\r\n" separator line are all fine. Only the German label is hard-coded. The project already looks up texts by number through messageText(ctx, n), and the label belongs in text 849.

I will look up messageText(ctx, 849) once, before the loop, because the language cannot change while one list is being printed. I then splice that text between "CV %1\t\t" and "= ". I keep the "= " as a literal. Pulling it into the catalogue entry would make the layout depend on how translators write that entry. I don't fold the label into the arg() format string either, because a text containing '%' would then be misread as a placeholder.

In the test environment the catalogue probably returns a marker such as "T849" for text 849, going by how other tests now expect T844 or T855 in place of German wording. So the printing test should expect "CV 1\t\tT849= 1\tBeschreibung 1" on the first data line. Every per-family last line needs updating the same way, for the firmware and type cases that end at CV 139, 159, 172 or 175. The case where clearing CV 50 cuts the list short at CV 49 needs the same change. What the test must pin down is that the number, the tabs, the value, the description and where the list ends are all unchanged. Only the label changes, and it now follows the catalogue.